Opening a program file reads the whole file into memory, whatever it is. If a user picks a huge file under "all files", the reader takes all of it even though only a bounded amount could ever be a valid program. If the path is a FIFO, a device or a folder, the read can hang or behave oddly. Opening should read no more than a program file can hold, and it should refuse anything that is not a regular file with the usual open error.

ReadProgramBytes currently calls platform::ReadWholeFile. It falls back to treating a path that names no file as empty, so the user gets the format error, and a real read failure gives the open error. The parser never uses more than a fixed amount of bytes: the magic, every cell of kProgramRows by kOutputCol + 1 at its longest text, the setup, every alias group at kMaxText, the port flags and a terminator. I'll compute that bound as a constant and read only that much with a capped read, ReadFileStart from the file_read header. The same header replaces file_write in the other readers, and the memo, download and verify code move to capped reads as well. I'm capping the read instead of stat-ing the size first, because a capped read also covers files that grow and files whose size says nothing useful. I'm relying on ReadFileStart to refuse non-regular files, and that still needs checking in its implementation.

Edge cases. The bound has to be generous: if it is too small, a valid large program gets truncated and looks corrupt. A file longer than the bound has its tail ignored, and the format check then decides. A test should pin that a maximal program still loads, that an oversized file does not exhaust memory, and that a FIFO or folder path gives the open error without blocking.